In the rights tree, "收入统计" (income statistics) and "支出统计" (expense statistics) are attached to the wrong menu actions. An owner who hides income from a clerk by unticking "收入统计" actually hides the expense window, and the income window stays open to the clerk. The captions must name the windows they guard. Databases already in use must also get the corrected captions, without losing any rights already granted. Writing the operation list into an existing system database should add only the operations that are missing. It should report which ones it added, not duplicate the rows that are already there.

The operation table lists Action9 as "支出统计" and Action10 as "收入统计". Action10 is the one that opens Report_Orvane_payout_Frm, the expense report, so the two captions are swapped. Fixing the two entries in all() corrects new installations. It does nothing for databases that already hold the wrong titles, and clerks' rights there are stored against operation ids, so I can't just drop and rebuild the rows.

writeTo today opens a transaction and inserts every operation. It resolves parents through a hash that it fills only from its own inserts. Run against a populated Sys_Operation_Table, it would duplicate every row. I'm making it reconcile instead. It reads id, Form_Name, Action_Name and Action_Title first and keys them with keyOf, the same way inserts are keyed. For an operation that is already present, it rewrites Action_Title only if the title differs, then skips it. Anything not found is inserted as before. Because the hash now starts with the stored ids, a new child whose parent already exists still finds its Parent_ID. Existing ids stay unchanged, so grants in Sys_user_Operation survive and the swap is fixed in place. Only the title is reconciled; parent and isControl of stored rows are left as they are.

I'm also changing writeTo to return the ids it inserted rather than void. The caller, probably the schema upgrade path, may need to know which operations are new, for instance to decide how to grant them. Callers that ignore the result still need a look to confirm they compile cleanly. Everything stays inside the one transaction, so a failed retitle or insert leaves the table as it was.

The tests should pin down two things. First, grant a group every operation whose Action_Title is not "收入统计". Running Action9 must then be refused with the rights-refused message, and Action10 must open Report_Orvane_payout_Frm with no further error. Second, calling writeTo on an already-populated table must add no duplicate rows, must correct a wrong title, and must return only the newly inserted ids.